A station preset can only be given one fixed title encoding. Many stations mix code pages, such as Cyrillic, Central European or Japanese, with UTF-8, or send UTF-8 garbled into mojibake. File names and tags then come out wrong. Users want an "Automatic" choice that works out each title's encoding and decodes it correctly.

Right now decodeMetadataText decodes with the one encoding type the preset names and returns nothing for unknown types, and 0 counts as unknown. No platform encoding constant uses 0, so I can give that value to Automatic without clashing with stored presets. The old test case that expected 0 to fail has to move to another unused number, 7. Automatic also needs an entry in the encodings table so it shows up in the picker.

Here is the order I want. Valid UTF-8 is accepted first, because a detector guessing on short titles could misread it. Within UTF-8 I still look for double encoding: every character below U+0100 or mappable to one Windows-1252 byte, at least one non-ASCII character, and the resulting bytes valid UTF-8 again. Anything else goes to uchardet. Its "UHC" name has to be mapped to windows-949 before the decoder gets it. When detection or decoding fails, Latin-1 is the fallback, so Automatic always returns a title.

Tests should cover cp1251, iso-8859-2, Shift_JIS, Windows-1250 (Kryštof), Latin-1, mojibake, plain UTF-8, ASCII, and bytes no detector can place. A recording test should also check the file names and TPE1 tags.